Once the private temp folder falls back to a folder in the temporary folder, it stays there for the whole process. If that fallback folder disappears, it is silently re-created under the same name. A usable runtime folder should be preferred again, and a vanished fallback replaced by a fresh one.

Today, OpenFolder checks the runtime folder only while fallbackFolder_ is empty. After the first mkdtemp, it keeps returning that path for the rest of the process. OpenPrivateFolder always runs mkdir first, so if the fallback folder has been removed (a temp cleaner, say), mkdir brings it back under the name we chose earlier. I don't want that: the point of mkdtemp is a name nobody could set up in advance. So I'll give OpenPrivateFolder a create flag and pass true only for the runtime path.

OpenFolder will try the trusted runtime folder on every call. If that fails and a fallback is remembered, it opens that folder without creating it. If the open or the ownership and mode checks fail, it clears the fallback and makes a fresh one with mkdtemp. The folder mkdtemp just made is opened with create false as well. Tests should pin down three things: a deleted fallback is replaced by a folder with a different name, a fallback that is still there is reused, and a runtime folder that becomes trusted again is used instead of the fallback. The header comment also needs updating, since the fallback is no longer kept for the rest of the process.